The checks that decide whether a stored file name stays inside the install folder, and whether a recorded folder is a plain absolute path, live only in the header reader. Code that handles install records needs the same rules. Both places should share one definition so they cannot drift apart.

Today the header reader's source file holds the name rules. IsSafeRelativeName rejects an empty name or one longer than kMaxName. It also rejects a leading or trailing backslash, control characters, '/', and any of :*?"<>|. Each part is refused if it is empty, ".", "..", ends in '.' or ' ', or is a device name such as CON, NUL, CONIN$ or COM0–9. A private IsAbsoluteFolder accepts drive or UNC roots with no "." or ".." parts and no stray ':' or wildcard characters. Install-record code needs the same checks. Copying them there would let the two sets of rules diverge, so I move them into the install-record module along with IsDeviceName and kMaxName.

The header will include engine/install_record.h so that ReadHeader can keep returning HRESULT_FROM_WIN32(ERROR_INVALID_NAME) for names that could leave the folder. Callers that reached IsSafeRelativeName through this header probably now get it through that include, but each still needs a look. Tests should show that the behaviour is unchanged. That means ".." and device names like "com1.txt" are rejected, and so are names ending in a dot or space and names over the length limit. Plain nested names must still pass.